The test doubles are spread across several headers: a link-specific fakes header, a general test-support header, and helpers under tests/util and tests/rom. Their names don't follow the project's T-prefix convention. This fuzz target and the other tests should use one shared, consistently named support set, so the doubles stop drifting apart.

This fuzz harness includes "tests/link/linkfakes.h" and builds a RecordingPort, FakeTimer, FakeClock and RecordingSink, then wires them into DpuLink::TDeviceLink. Other tests use overlapping doubles from "testsupport.h", so the same concept lives in more than one place. The device-link unit test already reads Sink.Lines while the inputs test reads Sink.Log. I'm consolidating into per-class headers under support/, with T-prefixed types: TRecordingPort, TFakeTimer, TFakeClock and TRecordingSink. The recording sink exposes one Log field, and the scripted prompts expose Boxes. I'm not keeping aliases for the old names, because the point is a single vocabulary.

For this harness it's only the includes and the four declarations. The fuzz logic, the Data[0] bit handling and SetMsgOn stay untouched. Every other consumer has to move together: the device-link test, the startup test and the file-inputs test, which also swaps TempWorkDir for TTestWorkspace::Empty() with Folder(). The check is simply that all test and fuzz targets still build and pass unchanged.